The pH check report prints the accepted pH range for each destination, such as "UE - UNIÃO EUROPEIA", with a decimal point (">= 5.40 E <= 6.00"). The halves' pH values on the same report use the session's number format, which is a decimal comma here. The range should use that same format so the report reads consistently.

Today the range next to the destination label comes out as ">= 5.40 E <= 6.00", while the measured values on the same report use a comma. The range text is probably built with a plain, locale-free number conversion, and the halves' values go through the session's formatter. The fix is to send the range bounds through that same formatter, keeping two decimals. Switching to a different hard-coded separator would just break again under another session locale. The pH map report shows the same ranges (5,40 to 6,00 and 5,40 to 6,10), so it probably needs the same fix, and I still need to check where that text is built.

In the ChecagemPh test, the line holding "UE - UNIÃO EUROPEIA" must now read ">= 5,40 E <= 6,00". A second assertion should check that no line contains ">= 5.40" anywhere, so a point-formatted copy cannot survive elsewhere in the report. The remaining assertions, such as the absence of "Supervisor da Pistagem", stay as they are.